When the jogcím list's query fails, for example because a payroll table is missing, the exception escapes the button to the caller. BitBtn1 then stays disabled, so the user cannot start the list again without reopening the form. The failure should instead appear in the usual "Üzenetkezelő" message box as "HIBA történt a lista megjelenítésekor!". The button should be usable again afterwards, and Query1 should still be left closed and empty.

Today, clicking BitBtn1 with a bad table name (Szamfejt_999) throws a std::exception out of the click. The button is disabled before the query runs and is never re-enabled on the error path. The current test confirms that the click throws, that BitBtn1 stays disabled, and that Query1 ends up inactive with empty SQL. I want query lists to catch the error themselves, show it in a dialog and restore their buttons. The Munkig and K30 lists should get the same treatment, so the message text and caption need to match across the lists. Letting the application-level handler report it would still leave the form stuck with a dead button.

The test should answer the dialog with Ok, click, and then restore the table name right away, so a failed assertion can't leak the bad name into later tests. It should pin down exactly one dialog with caption "Üzenetkezelő". It should check that the text starts with "HIBA történt a lista megjelenítésekor! \r", since the underlying error detail probably follows and varies. It should also check that BitBtn1 is enabled, that Query1 is not active and that Query1's SQL is empty.